HNSW search and neighbour selection spend too much time in per-node bookkeeping. Marking nodes as visited goes through an out-of-line call with a branch on every neighbour. A selection's candidate queue and its pruned set are kept as heaps, although they are filled completely before they are drained. The search scratch space should make these hot paths cheaper while keeping results unchanged. Candidates at equal distance must still come out in a fixed, reproducible order, and every buffer must be empty again once an insertion or query ends.

Today `SearchScratch::visit` is defined out of line in this file. It checks the range, builds the failure message, and tests and sets the epoch mark. It runs for every neighbour of every expanded node, so the call itself and the string-building branch sit on the hot path. I'm moving `visit` into the header and keeping only a cold, `[[noreturn]]` `out_of_range` here, so the message text stays exactly as it is. The branch-free `collect_unvisited` in the header reuses that same failure path. Range checking therefore stays on for both.

For selections, `candidates` doubled as the queue and `pruned` was a `NearestFirstHeap`. Both get filled and then drained in order, so one sort beats repeated heap operations. `SortedCandidates::sort` builds a 64-bit key for each entry. The high half is `total_order_key` of the distance, with the sign bit flipped so unsigned order matches float total order. The low half is the arrival index. Sorting these keys gives nearest-first order with equal distances in arrival order, which is the tie rule the header promises. The low 32 bits recover the entry index, and this assumes fewer than 2^32 entries. `sort` also resets `next_` so draining starts at the front.

Because `pruned` is now a `SortedCandidates`, which has no `reserve`, the constructor no longer reserves it. `release` must also clear `queue`, `lookahead_buffer`, `batch_ids`, `batch_distances` and `batch_pairs`. Otherwise state leaks into the next operation. Probably `lanes` needs a look too. Tests should check the sort order, including ties, negative distances and ±0 under the total order. They should check that `collect_unvisited` matches repeated `visit` calls, including an id that appears twice, and that out-of-range ids still fail. They should also check that search and selection results stay the same.